The collector has no way to expose the metric lines it receives to Prometheus. I want it to serve them on an HTTP /metrics endpoint (via --prometheus HOST:PORT). The final summary line on stderr should also count the lines Prometheus output could not parse and those refused at its series limit, so scripts can see what was lost.

Today the stop summary ends at file_overflow, and Stats has no counters for a Prometheus output. Once a Prometheus sink exists, two new kinds of loss are possible: lines whose name or numbers it cannot read, and lines refused because the series limit would be exceeded. These losses should be as visible as sink_dropped or top_dropped. The Stats comment promises that new counters are only ever appended, so I add prometheus_malformed and prometheus_refused at the end of the field list in Stats::summary(). I do not insert them earlier, because that would break scripts that parse the line.

The program test checks the exact text of the summary written on SIGTERM. It has to expect the two new fields, both zero, before the newline, and the collector test's exact summary needs the same. The help text also describes the summary line, so it must grow to match. A separate test should probably drive malformed and over-limit lines through the sink and check that the counts are nonzero.